The downloader that stores titles fetched online still writes the MEDIA and MOVIE rows by gluing SQL text together. It quotes values by hand, cuts texts to hand-typed lengths and keeps its own literal helpers for ids, dates, ratings and budgets. Other code writes the same tables through the record stores, so the two paths can drift on text limits, NULL handling, date stamps and change notices. New media, new movies, season names and episode-derived year and runtime should go through the same stores as the rest of the application, with the stored values staying as they are today.

Right now `insertMediaRows` formats an INSERT INTO MEDIA with `fillSql`, `QuotedStr` and `LimitText(AMovie.Title, 100)`. It stamps DATE_ADDED and DATE_MODIFIED with CURRENT_DATE, runs a second literal insert into MEDIA_GFX, and calls `AnnounceChange` itself. `InsertMovie` builds a 24-value INSERT INTO MOVIE from a set of literal helpers. `imdbNumberLiteral` gives NULL for an id with no number, `dateLiteral` falls back to the zero date, and `ratingLiteral` turns a comma into a dot and gives 0 when nothing parses. `budgetLiteral` gives NULL when the budget is not above zero and otherwise prints it with no decimals. `tmdbIdLiteral` gives NULL for an empty id. PLOT and TRIVIA go as blob parameters because an embedded literal has a length limit. `nameSeason` and the two episode-driven updates in `StoreEpisodes` are plain string UPDATEs. Every one of these repeats knowledge that the record stores probably already hold: column lengths, quoting, how a date is written, and when a change is announced.

The other writers are moving to `MediaStore` and `MovieStore` with `insertColumns` and `updateColumns` on `MediaRecord` and `MovieRecord`, so I want this file on the same path. The stores take a record plus the list of columns to write. For media that list is MEDIATYPE_ID, TITLE, TITLESORT, MEDIATIME, NOOFDISCS, SEQNUMBER, REGIONCODE and UPC. For a movie it is a fixed list of the MOVIE columns a downloaded title fills, and every column not in it stays NULL as before. I drop the MEDIA_GFX insert, the date stamps and the `AnnounceChange` calls here, on the expectation that the media insert creates the picture row, stamps the dates and announces the change. I still need to check `MediaStore::insertColumns` and `MovieStore::insertColumns` to confirm that, or new media lose their picture row and views miss the notice. I keep an explicit `pumpMessages()` after each store call.

NULLs need care, because a record field always holds some value. The literal helpers chose NULL in three cases, so I pass the insert a second list of columns to write as NULL. IMDBID goes in it when `imdbNumber` is negative, BUDGET when the budget is not above zero, and TMDBID when the id is empty. The record's `FImdbID` is set from `int(imdbNumber(...))`, which is harmless because the NULL list overrides it. The rating keeps its comma-to-dot parse but now returns a double, and the theatre date still goes through `dateOrZero`. The budget uses `std::round`, which matches the old formatting with no decimals.

Text limits worry me most. The old code cut tagline, plot outline and trailer path to 255, year to 4, studio to 80 and the TMDb id to 20. I now assign most of those fields directly and use `setUpToColumn` for the studio and the series name. I need to confirm that the record's text fields cut to their column length on assignment, as `setUpToColumn` suggests. If they do not, a long tagline or trailer path would make the insert fail where it used to succeed. Plot and trivia have to go as blobs, so the store must bind them as parameters and not embed them.

In `StoreEpisodes` the old `tryExec` swallowed a failed UPDATE so that storing could go on. I keep that with a small helper that fills one column of a `MovieRecord`, catches `FbError`, pumps messages and reports whether it wrote. PRODUCTIONYEAR comes from the first four characters of the air date, and MOVIETIME is the episode total, still set only when episodes were stored and the total is positive. `nameSeason` uses `updateColumns` for SERIESNAME and SEASON inside its existing try block, so a failure still goes to its rollback path.

The tests should write a full `MediaRecord` and `MovieRecord` through the stores and read every column back, comparing dates by day and floating point at single precision. For this file they should also pin down a few cases: IMDBID, BUDGET and TMDBID are NULL when the source gave nothing, the budget is stored in whole units, and an unparsable rating becomes 0. A missing theatre date should come back as the zero date, and a new medium should still get its picture row.